The dev test site can't describe a helper for the app, and once it is serving there is no way to change the served description. Tests of helper following need the description to name a helper, and to change it mid-test, like a real server updating its helper build.

Right now DevSiteOptions covers name, format, app version and an optional release directory. dev_description builds the "app" object from those and never writes a "helper" entry. serve_dev_site routes /tolvey-app.json with the description and then installs the site handler. Because that route is fixed when the site is set up, a test can't swap the description without serving the whole site again. I'll add an optional helper field to the options, held as JSON text and parsed into app["helper"] when it is present, so a test can write whatever shape the description needs. I'll also split the description route out of serve_dev_site into its own serve_description call and have serve_dev_site use it.

Re-serving only the description leaves the site handler running. Tests that change the helper mid-test should check that a later fetch, with Cache-Control no-store, returns the new helper object. They should also check that a description with no helper has no "helper" key at all.